URL decoding only moves plain bytes in fast blocks when a site's table allows every byte. Sites that allow a narrower set, usually one unbroken range such as printable characters, fall back to the slow byte-at-a-time path for every text. Those sites should get the fast path too, with decoded output and failures exactly matching byte-at-a-time decoding for any table.

At present the decoder checks whether the table has no zero entry among bytes 1 to 255. If it has none, plain runs are copied a block at a time, stopping only at '%' or '\\', with '+' turned into ' '. Any table with a zero entry loses that path. I want the block scan to also stop at any byte outside the table's single allowed range, compared after the '+' to ' ' mapping. Tables that are not one unbroken range get no range and go the byte-at-a-time way, which reads the table directly. The tail loop must check the table as well. Batching the per-value calls lets the range be found once per argument set.

The existing randomized test can't catch mistakes here. It only uses the all-bytes and printable tables, and its texts are short and full of escapes, so they rarely contain a plain run as long as one block. I'll add a narrow table from 0x21 to 0x7A that excludes space, so a '+' must fail only after it is mapped to ' '. I'll also add a printable table with a hole at 'g', which must be rejected as a range. Every other iteration will draw from a sparse alphabet of long plain runs with rare odd bytes like 0x7f and 0xc3, and lengths go up to 59, so several full blocks and the tail both get used. Each case compares against byte-at-a-time decoding, checked and unchecked.